Typing a product's barcode number into the catalogue search finds nothing useful today. The search only matches names and makers, so a user holding a package can't look it up by its code. I want a typed barcode to bring up the product it belongs to, listed first under the code itself. If the user mistypes a digit so the check digit doesn't fit, they should see a short hint under the field instead of silently getting no result.

Right now the product list base class keeps `dataArray_` and a `searchArray_`, and each screen's `searchRecords` produces the rows. The category screen asks the store through `shared_.Search(pattern, pattern, categoryId_)`. The main search screen scans the held list by pattern. Neither one knows about barcodes, and the search bar's text handlers only record `searchText_`. I'm adding a folded search index that lives next to `dataArray_` in `folded_`, made together with the rows, so held-list searches don't refold every row on every keystroke. The category screen can then search its own rows without going to the store.

For barcodes, I add a virtual `findsBarcodes()` that defaults to false. Only screens that can look up a code turn it on. The main search screen asks the held list's barcode index, and only when the held rows are still the ones being shown. The found rows go first and other matches follow without duplicates. `barcodeRows_` records how many lead the result, and `setUpDisplayList` puts them in a section titled with the typed code. It also removes them from the letter sections, and the bound check against `records->size()` guards against a stale count.

The hint is derived from `checkDigitWrong_`. It is set on every text change and on search button clicks. It must be cleared on cancel so a stale hint doesn't linger. Tests should cover these cases:
- A valid code puts its product in the first section.
- A wrong check digit gives the hint key.
- Screens without barcode support never show it.
- Cancel resets it.